The duty-type codes are bare integers spread through the logbook item, the detail view, the event-entry form and the code-to-type rules. Nobody can tell at a glance that 13 is standby/reserve or 16 is a day off at home, and a wrong number slips through review easily. I want every duty type referred to by a meaningful name, with the stored numeric values unchanged. Separately, looking up an item's aircraft type switches the active profile by date and leaves it switched, which can affect whatever runs afterwards. That lookup should leave the active profile as it found it.

Right now the logbook item decides almost everything by switching on the integer Typ. IsGanztagTyp treats 2, 6, 7, 10, 11, 12, 15 and 16 as all-day types. IsGanztag also counts 1, 5, 9 and 13 as all-day when the duration is within 0.001 of GanzerTag. Flugzeit and FlugzeitGeschaetzt count flight time for 1 and 14, and sim time (rounded through SimRunden) for 3. BLZ, FormatCaption, isManuellBearbeitet and FindMuster repeat the same numbers. The detail view's UmlTypText, the event form's ShowControls and the classification rules that map codes to types all use their own copies of these literals. The only thing linking them is memory.

Reading the captions and rule comments together gives the meaning of each number. 1 is Flug, 2 Urlaub, 3 Sim, 4 Emergency, 5 Dienstlich, 6 Off, 7 Teilzeit, 8 Medical, 9 Sonstiges, 10 Geburtstag, 11 Krank, 12 UnbezUrlaub, 13 SbRes, 14 Ausbildung, 15 Sonderurlaub and 16 Ortstag. I'll put these in one small shared header as named constants and include it wherever types are compared. They must keep exactly these values, because Typ is an int that is stored and passed around everywhere.

I don't want an enum class. It would need casts at every switch and comparison, since Typ, U->Typ and the rules' result parameter are plain ints, and that would spread into a type change across the whole model. Unscoped enumerators under a namespace convert to int implicitly. That gives readable names at the use sites without touching a single signature or anything persisted. The one spot that needs care is the event form's RadioGroup1Click, which computes the type as aIndex + 2 because the radio buttons start at Urlaub. I'll write that as Urlaub plus the index, with a comment, so the link to the button order is explicit. It still depends on the enumerators after Urlaub staying contiguous, which they are.

The second issue is in FindMuster. For flight-like entries (Flug, Sim, Ausbildung, a layover or a standby airport) it calls SelectProfil with the item's planned start date so that it resolves the aircraft type against the right profile. Nothing ever switches back, so the caller ends up in a different profile than before. The function has several return paths, so resetting by hand at each one would be fragile. A scoped guard that saves the current profile on entry and restores it on scope exit covers every path. I'll construct a TProfilRestorer before SelectProfil. I still need to confirm that this type exists in the profile model and restores in its destructor. If it doesn't, I'll add it there. The early return for non-flight-like types comes before the guard, so it doesn't pay for it.

Beyond this file, the same substitution goes into UmlTypText and the BZW condition in the detail builder, ShowControls in the event form, and all of the rules functions (CommonRules, BdflRules, ClhPdfRules and any others in that file). Other places that compare against literal type numbers probably exist and are worth a grep. Missing one is harmless for behaviour but leaves the cleanup incomplete.

Tests should fix each constant to its numeric value, so that a later reordering breaks loudly instead of silently remapping stored data. They should check that IsGanztagTyp and IsGanztag return the same results for every type from 1 to 16 as before, including the GanzerTag tolerance. They should also check that FindMuster, called on a flight item dated under a different profile, leaves the active profile unchanged afterwards.